Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and the case tables are wrapped by hand in an uneven way: some rows are packed onto one long line and others are split at arbitrary points. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and a formatting check cannot pass cleanly. The goal is for the test files to match the formatter's output exactly, with every test, case name, literal and expectation left unchanged in meaning.

These tests drive the simulated desktop through table-driven cases: the DumpAXTree and Fingerprint suites here, and the selector and fixture tests in neighbouring files. Each case is a struct initialised from braced lists that hold names, json patches, expected dumps and digests. Most of those rows were wrapped by hand. Some, like the "no frontmost application" row or the `loadDesktop("fingerprint.json", ...)` call, sit on a single line that is too wide. Others break after the name and a few leading fields and then pack the remaining fields onto the next line. The `std::any_of` lambda inside `EXPECT_EQ` and the `elements[id] = {...}` assignment in TakesAtMostTwelveChildren are also over the limit.

The cause is simply that the formatter was never run over these files after they were written, or was run with different settings. No logic is wrong. I don't want to hand-tune the wrapping, and I don't want to loosen the formatter configuration to fit the existing layout. The project has a formatter, and the cheapest lasting fix is to accept its output for every affected test file at once. After that, any future run is a no-op.

The formatter's rule for braced initialiser lists explains most of the churn. When a list does not fit on one line, every element goes on its own line, aligned under the first. That is why rows such as "a failed capture" or "the window itself" turn into one field per line, and why the Fingerprint expected-reply object splits into separate `ok`, `axDigest` and `appBundleId` lines. Calls that are too long break after the assignment or after an opening argument: `auto desktop =` moves its call to the next line, and the `any_of` predicate moves under its arguments. The opposite also happens. One `EXPECT_EQ` on `copyAttributeValue(..., "AXTitle")` in the fixture tests gets joined back onto a single line because it now fits. That confirms this is about matching the tool, not about adding line breaks.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical, especially the escaped UTF-8 in "AXWindow:Draft \xc3\xa9" and the embedded newlines and leading spaces in the expected dumps, such as "\n ?: spaced ". The formatter does not split or rewrap string literals under its usual settings, but I still need to check that none of them moved or split. The case names passed to `SCOPED_TRACE` and used in `<<` messages must be unchanged, and the order of fields in each row must still match its struct. Once single-statement `for` bodies are wrapped onto their own line, they must still be unbraced, single-statement bodies.

Other files change for the same reason: the large-window fixture builder, the simulated-desktop fixture and calls tests, and the SelectorAt tests. I should format all the test sources in one pass so the tree ends up consistent, rather than leaving some files half-converted. The formatter configuration itself stays untouched.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before, with the same cases and the same expected strings. A second formatter run over these files should produce no changes, and that is the property worth relying on afterwards.